The code still uses namespace names carried over from the old modules: `modMandat`, `Module1`, `modUpload`. They don't say what the code does, and state types, place records, storage helpers and texts are all mixed together under `Module1`. The mandate code and its tests should use namespaces named by purpose (mandate, store, web, texts), so readers can tell where each thing lives. The generated documents must not change.

Today the mandate document test sits in `kerbolt::modMandat`. It reaches `Module1::State`, `PlaceRecord` and `WritePlaces` without qualification and gets the output path from `modUpload::MandateLocalPath`. The unqualified storage calls only resolve because of how the old namespaces are laid out. The project is moving to purpose-named namespaces: `mandate` for the PDF mandate, `store` for state and data-file access, `web` for upload paths, and `texts` for language constants like `kFrench`. This test has to follow, or it stops compiling as soon as the production side moves. I'm renaming the enclosing namespace to `kerbolt::mandate`. `State`, `PlaceRecord` and `WritePlaces` get an explicit `store::` prefix, and the path helper becomes `web::MandateLocalPath`. I'm not adding using-declarations, because writing `store::` at each call site makes the boundary visible, and that is the point of the rename.

This is purely a move. The fixture, the place strings and the expected shell call ("document " plus the path) all stay the same. The sibling tests, the build test, the logo/action tests and the written-files test, need the same treatment, as do `BuildMandatePdf` and `LogoPath` in the implementation. The existing byte-for-byte and multi-page tests are what prove the rename changed nothing in behaviour.